Several UI test files each carry their own copy of the same helpers. One copy describes which state a screen currently shows when a wait times out. The other loads the sample data into the local backend, starts it, and points the app at it. The copies differ only in which state names they list. I want a single shared version of each, so a fix or improvement to the timeout report or to backend setup reaches every test at once.

Right now the library views test defines a local stateOf. It loops over loading, error, libraryPage, playlistPage, followsPage, listLoading and listEmpty, collects the ones shown, and when error is shown it appends the errorState's message text. WAIT_SHOWN feeds that into QTRY_VERIFY2_WITH_TIMEOUT. The album test has the same function with a different name list. I'll move the logic into the test support library as visibleStates(root, names), taking an initializer_list of names, and declare it next to allNamed. The shared version can't count on each file's local shown or textOf helpers, so it checks child(...)->isVisible() itself and reads the message's text property. The message should be looked up only when both errorState and message exist, so a missing child adds nothing rather than crashing. Each file's WAIT_SHOWN then passes its own name list inline, which keeps the per-screen vocabulary at the call site instead of baking one fixed list into the support code.

The setup repeated in initTestCase (loadSampleData, start, pointAppAt) becomes a startSampleBackend helper in the sample-accounts header. It returns false when start fails, so QVERIFY still fails the test case. Because that header will now include the AppleMusicViewTest header for pointAppAt, the tests can drop their direct include. Existing waits in both test files should behave as before.